The help text of kcertadm no longer matches what the tool does. The NoTrust entries for receiving a certificate and a root certificate say nothing is checked, but the dates are still checked. The usage text does not say that EntriesFile=- and CertFile=- write to standard output, that `kcertadm COMMAND --help` works, that KeySize and ValidDays take decimal digits only, or that an unread keyword draws a warning. The viewcert help does not list KeyFile, the key ring its output must not overwrite. Users rely on this text, so it needs to match the tool.

The keyword tables in this file drive both the general usage text and the per-command help that PrintCommandHelp prints. Right now kReceiveCert says NoTrust stores the certificate "without checking its issuer, signature and dates", and kReceiveRootCert says it stores it "without checking it (and without the root mark)". Both overstate what is skipped. The dates are still checked, so someone who passes NoTrust to load an expired certificate will be misled. I'm changing both texts to say the issuer and signature are not checked while the dates still are. For the root form I keep the point that the root mark stays off, since that is the one real difference between the two.

The command-line side is gaining several behaviours the help has to describe. JoinItems now turns a "-" output name into a temporary file whose contents go to standard output. So CertFile for extractcert and signcert, and EntriesFile for getentries and viewcert, each need a note that "-" means standard output. For extractcert I keep the existing point that leaving CertFile out writes nothing, and put both facts in one parenthesis split over two lines. The help printer seems to use "\n" inside a description as a wrapped continuation, as the existing UseBER text does, so I follow that.

viewcert gets a new optional KeyFile entry with a default of keyfile.kyr, described as a key ring the output must not overwrite. This is probably tied to the left-out-entries and standard-output handling. It also matters for WarnIfUnread: if that warning decides what a command reads through CommandReads on its help table, then leaving KeyFile out of kViewCert would make a legitimate KeyFile item draw a warning. That link needs a look to confirm, but it is a good reason to list the keyword and not leave it implicit.

In PrintUsage I add "(or kcertadm COMMAND --help)" beside the help form, since ReadCommandLine now accepts --help or -h after the command. I also add a short paragraph. It says KeySize and ValidDays take decimal digits only, which is probably what the new ItemProblem check enforces. It says a keyword the command does not read draws a warning, and that EntriesFile=- and CertFile=- write to standard output. The outcome line now says the "NUMBER: TEXT" line goes to standard error when standard output takes a file, so it doesn't mix into a certificate or report written there. I still need to confirm that the run path actually moves that line. The exit status wording stays the same and is only rewrapped.

I considered putting the "-" note only in the usage paragraph. But users mostly read the per-command help, where the keyword is listed, so the note belongs in both places. The line breaks are hand-placed, so I keep each wrapped piece about as short as the existing entries to avoid spilling past the column layout.

A test should pin the behaviour the text promises, not the exact wording. viewcert's help should list KeyFile as optional. `kcertadm viewcert --help` should print the same text as `kcertadm help viewcert`. A KeyFile item given to viewcert should draw no warning. The shell-completion keyword listing will probably pick up KeyFile for viewcert as well, and that is worth checking. A snapshot of the usage text, if one exists, will need updating.